The never-shown data module (Form_Base) is overloaded. Besides its real job of holding the database connection and transactions, the polling queries and timer, the write path and the sound player, it also owns the limit window's menu: the section and item queries, the 200 ms delayed reload of items, the window's hooks into that reload, and the section query's SQL, which currently sits in the limit window. The menu should become its own unit, sitting above the data module. The limit window, the keypad window and their test rig should use it directly, and their behaviour should not change.

Today the test rig builds a Form_Base and hands it to both Form_Klava and Form_Limit::attach. Its helpers reach into base.QMenuStr and base.TimerMenuStr to count reloads, wait for the pending reload, list item keys, select an item and read the current cell. Form_Limit keeps an m_base pointer and sets base.menuHooks.searchText and itemsEnabled. Its FormShow reads the switches through the Form_Base::SelectParamKey and SelectParamFloat constants, then closes, re-sets and opens QMenuGroup with inline SQL that joins SMENA to MENU_GROUP for STATUS < 10. The edit's max length comes from Form_Base::LongestPattern. All of this ties menu browsing to the data module's header, which its own comment has to explain away.

I am moving the menu out into a MenuBrowser that is built on top of Form_Base and the dialogs. It owns QMenuGroup, QMenuStr, TimerMenuStr, a hooks struct, currentMenuItem, QMenuGroupAfterScroll and an openSections step that replaces the inline SQL in FormShow. The statements move into a MenuSql with the pattern length, and the parameter selects move into ParamSql. I could simply rename the members on Form_Base, but that would not shrink the module. A separate object leaves Form_Base with only the connection, the polling, the writes and the sound player. The limit window still needs base() for readParam, so MenuBrowser exposes the base it is built on.

In the rig, the browser has to be declared after base, because it takes base in its constructor. It also has to come before the widgets that capture it. The connect on rowsChanged now uses menu as its context object, so the lambda dies with the browser. FormShow must still return early when the window was never attached, which is now the m_menu null check. The no-open-shift path matters too: with no section there must be no move and no pending reload. openSections probably has to keep the plain open without forcing a scroll. That needs a look when I write it.

The existing tests should pin down that nothing changes. Several quick section moves with no pause must give one reload. The timer's remaining time must restart on each move. The Enter released in the search box must start no reload. The current item must stay current after a limit is cleared or confirmed in the keypad window, with the grid's row matching QMenuStr.recNo(). The tests and the keypad test switch from rig.base to rig.menu.